In batch runs, each capture is encoded and written to disk on the event loop, so the next pages wait while a large PNG or JPEG is saved. Writing should overlap with loading further pages. A killed or stopped run must still leave no half-written files.

Today CapturePage takes the page, options, path, `done`, `failed`, an optional `drawn` hook and an optional TGuardian. Once the picture is drawn, the image-writing code calls SaveCapture synchronously on the loop. Encoding a full-page bitmap is CPU-heavy, and the batch can't move on to other lines while it runs. I'll add an optional TBackgroundWriter pointer to CapturePage, defaulting to null, so single captures keep the synchronous path. The batch passes its own writer, and the writer reports the outcome back on the loop through the same `done`/`failed` callbacks.

Only a forward declaration is needed in this header. The pointer will probably be threaded through into TOutputSettings::background. Stopping is the tricky case. SaveCapture gains an atomic stop flag that aborts at the next block, and that abort should leave nothing at the path. The batch also has to drop its endpoint once the picture is drawn, because the page may close before the file exists. A test should pin down that stopping mid-write leaves no file, and that the outcomes still arrive on the loop.